Several connector sources each carry their own copy of two small helpers. One finds an object member by key without regard to case. The other folds ASCII letters to one case. The copies are identical today, but any fix to one can miss the others, and the same rule could then behave differently from file to file.

In this file that means the lookup used to read the "message" and "data" members of a failure response, and the lower-casing applied to the login email. Both should use the project's shared helpers so their behaviour stays the same everywhere.

Here, Membro returns nullptr for anything that is not an object. Otherwise it walks the pairs in order and returns the first value whose key matches pNome under TJsonUtil::SameKey. MinusculasAscii lowers only 'A' to 'Z' and leaves every other byte alone. MensagemDeFalha uses both: it reads "message" and "data", and skips data whose JSON text, lower-cased, is "null". cliente_to_json lower-cases the cleaned email.

The same lookup loop sits verbatim in at least two other files, and the sibling connector files have their own upper-case helper. TJsonUtil already owns the case-insensitive matching through FirstMatch, which ExisteCampo and LerCampo use. The natural home is a public TJsonUtil entry point that returns the matched value's pointer and delegates to FirstMatch. I could inline that call at every use, but I keep Membro as a one-line wrapper so its callers stay untouched. For case folding I use the shared LowerAscii instead of keeping a local copy. I need to make sure this file includes its header, probably common/uTextoAscii.h, if nothing already pulls it in.

Behaviour has to stay exactly the same. I still need to check a few things. FirstMatch must compare keys the way SameKey does. It must return the first of several keys that differ only in case, not the last. It must give nullptr for arrays, strings and null. LowerAscii must fold only ASCII letters, so non-ASCII bytes in an email pass through unchanged. Tests should cover these cases: a non-object input, a key that differs only in case, duplicate keys resolving to the first, "data" given as null compared with a string "NULL", and an email in mixed case with accented characters.